An update package that arrives very slowly, but never stops completely, can hold the single install slot indefinitely. The stall timeout never fires, so no other install can start. Downloads should be given up after an overall deadline, however steadily bytes arrive. The refusal message should say the package took too long, and the install slot should be released.

Today the download only knows a connect timeout and a stall timeout, which gives up when no byte moves for a while. A server that sends one byte every 200 ms never trips the stall limit. The install keeps its ticket the whole time, so every other install is refused. I want a wall-clock limit on the whole transfer. I'll add an overall timeout to the download options, defaulting to thirty minutes. libcurl calls the progress callback at least once a second, bytes or not. When the deadline passes, the callback sets `stopped_because` and aborts. That reuses the existing path that turns a stop reason into the error text, so I get a Portuguese message naming the limit in seconds. I prefer this over curl's own total timeout because it gives me that message.

The test fake server needs a trickle delivery mode: headers first, then one body byte every 200 ms. The test sets a 1500 ms limit and expects the exact error text, with the limit shown as "mais de 1 s" because it is truncated to whole seconds. It also checks that the failure comes well under ten seconds, that no install happened, and that the install ticket can be taken again afterwards.